Clearing or renumbering a large property tree is slow. Every integer property set and every array reindex builds a fresh decimal string for small numbers like item indexes, terms and zero. Those common small values should reuse shared text so the bulk operations stay cheap.

Right now tPexBaseIntegerProperty::SetValueAsInt, tPexIntegerArray::SetIntegerItem, and tPexBaseArray's Reindex and NewItem all call QString::number on every write. A big tree's clear or reindex pass therefore allocates thousands of short strings, and nearly all of them say the same few values. QString is implicitly shared, so handing out copies of one prebuilt string per value costs only a reference count. The values seen are small: the largest list holds 256 items and a Max is at most 4095 by default. So I'll add a helper next to StrToInt that keeps a lazily built static table covering -1 through 4096. Anything outside that range falls back to QString::number.

A function-local static lambda gives thread-safe one-time initialisation and needs no global constructor. I'd rather not use a map or cache keyed on demand, because a fixed vector indexed by pValue minus First is simpler and has no locking.

The output must match QString::number exactly, including "-1", "0", and the values at both ends of the range. A test should compare the helper against QString::number for -2, -1, 0, 4096, 4097 and INT_MIN/INT_MAX. The implementation needs `<vector>` and callers need the header declaration.